Dragging the frameless main window by its top strip sometimes misbehaves. After the mouse button is released, the window can keep moving with the bare pointer. Pressing a menu label or a title-bar button can also start a drag, or clear its hover look. Dragging should start only from the window's own surface, once per press, and end when the button is released.

Right now StartUp::Form_MouseMove calls startSystemMove whenever the window is in its normal state, the left button is held and yTwips is at most 900. It does this on every press and on every move that meets those conditions. The window system runs the move by itself, so a later request can sit in the queue behind the button release. When it is finally handled, it starts a move that follows the pointer with no button down. The fix is to ask only once per press: frmMain gets a flag that mousePressEvent clears, and Form_MouseMove sets it just before calling startSystemMove. I prefer this to checking the button state again, because the queued request would still have been issued against a stale press.

Separately, frmMain forwards every press and move to the handler. A label or frame lets through mouse events it doesn't use, so a press on a menu label reaches the drag logic. Checking childAt limits the handler to the window's own surface. The flag has to be reset on every press, including presses over children. A test should check that one press with many moves calls startSystemMove once, and that a press on a child never calls it.